The application lifecycle test has grown well past its purpose. Besides checking that start-up installs the theme before building the window and that shutdown tears down the window, main component and installer model, it also asserts incidental details: that no model exists before initialise, that nothing is installed yet, which component the window holds as content, and that the model cannot be rebuilt after shutdown. Its comments are long too. I want a short test that still pins start-up order and complete teardown, so that unrelated changes to those details stop breaking it.

Today the test builds a `larkspiredownloaderApplication` and first checks that `InstallerModel` does not exist yet. It then calls `initialise` and checks four things: that the default look-and-feel is a `FernwaveTheme`, that the model exists with no `installedProduct`, that the window is visible with the theme's background colour and holds `MainComponent` as content, and that the model's `updateTask` is running. After pumping the loop, it shuts down and checks that all three singletons are gone and that a later `InstallerModel::getInstance()` returns nullptr. It ends by pumping again, clearing the default look-and-feel and resetting the application by hand.

The lifecycle claims are the theme before the window, the update check started, the window raised, and everything freed with late callbacks harmless. Those stay. The rest tests the model's initial state, the window's content wiring and the model's build-once rule. All of that belongs with those classes, and it makes this test fragile. Whether other tests cover those points still needs a look; I won't assume they do.

I keep the theme as a reference and do the `dynamic_cast` only inside the `ASSERT_NE`, because `findColour` is available on the base look-and-feel. That drops the typed pointer. For the update check I call `InstallerModel::getInstance()->updateTask.isRunning()` directly, which drops the separate null assertion on the model. This call runs after initialise, so it should return the existing instance. One cost: if start-up ever failed to build the model, `getInstance` would either create one or return null and crash, instead of failing cleanly. I accept that for brevity, but it is worth keeping in mind. The explicit `application.reset()` can go because the unique_ptr is destroyed at scope end anyway, after the look-and-feel is cleared, so the order is unchanged. The file header comment should still explain why this test needs its own binary.

The remaining assertions must still pin the essentials. The window's background must equal the theme's `backgroundColourId`, which proves the ordering. `updateTask` must be running. `MainWindow`, `MainComponent` and `InstallerModel` must all be null after `shutdown`. The second `pumpFor (50)` must still run after shutdown, so that late callbacks from the cancelled check are exercised.